Trace lines in the plx transport are written by hand in many places. Each site repeats the time-stamp buffer, the "plx: " prefix, the check on trace level and trace file, and its own choice about flushing. The result is uneven: some lines are flushed and some are not, and a few sites check only for an open file. Please give every trace line one consistent form and one rule for when it appears and when it is flushed. Existing message texts should stay as they are, so that trace files stay comparable.

In this file a local tracing() helper returns true when netConnection.traceLevel is above 0 and traceFile is non-null. Three sites use it to build trace lines by hand: writeAnswer reports a socket write error, PlxBeginCmd logs the sequence number and command name, and PlxSendErr logs the outgoing error record. Each one fills a HOST_TIME_STAMP_SIZE buffer through HostTimeStamp and prints "%s plx: " before its own text. writeAnswer flushes afterwards. PlxBeginCmd and PlxSendErr do not, and PlxFinishCmd flushes later when tracing is on. The other transport files repeat the same pattern with small differences. One file has a traceLine that checks only whether the file is open and never flushes, so its callers test the level themselves. Another builds its text with snprintf into a fixed-size local buffer before handing it over.

The cause is that no shared primitive exists, so every file grew its own. I am adding three shared declarations to the trace header. PlxTracing answers the level-and-file question. PlxTraceLine is printf-style: it writes the stamp and "plx: " prefix, then the caller's text, which brings its own line end, and flushes. PlxTraceLineForced does the same whenever a trace file is open, whatever the level. The forced one is for the traceRecord path, which already wrote without checking the level. I prefer a variadic formatter over keeping a text-only traceLine with snprintf at each caller. That removes the temporary buffers and their size guesses. The format attribute also lets the compiler check each call's arguments.

In this file the three hand-built lines become PlxTraceLine calls. I keep the message bodies exactly, including the leading space in the PlxBeginCmd line and its trailing space before the newline. That way the output stays byte-for-byte the same apart from flushing. PlxFinishCmd still needs the plain yes/no, so it switches to PlxTracing and keeps its own fflush. tracing() and the host_time.h include go away. socket.h looks unneeded here now, but I need to confirm nothing else in the file relies on it. One behaviour does change: the PlxBeginCmd and PlxSendErr lines are now flushed straight away. That costs a little while tracing is on and nothing when it is off, and it means a crash no longer loses the last commands. I think that trade is right.

The definitions of the three functions still need to be written in the trace source, with va_list handling and the same HostTimeStamp prefix. The read, error-raising and error-record files move to the new calls. I have to be careful with level semantics there. In the error-record file, some lines used to require a level above 0 at the caller and others only an open file. I must map each one to the normal or the forced variant so that what gets written stays the same. The consumePacket text has no trailing newline, and I leave it that way rather than change its content quietly.

A test should turn tracing on with a temporary trace file and drive one command plus one error send. It should check that each line starts with a stamp followed by " plx: " and that the bodies match the old texts. It should also check that the file can be read before PlxFinishCmd runs. With level 0, or with no file open, PlxTraceLine must write nothing, while PlxTraceLineForced still writes when a file is open.